The tyxconnect connection editor sets only its Qt application name at startup and never tells the desktop which program it is. Its windows can therefore end up ungrouped or without the right icon in the taskbar or dock. It should identify itself to the desktop under "tyxconnect", the way the main tyx program does as "tyx".

Right now main() in the connection editor builds the QApplication and calls setApplicationName("tyxconnect"). After that it goes straight to the Qt dialogs and loading the language file. Nothing sets the desktop-level identity. That identity is what the window manager probably uses to match windows to a desktop entry and its icon. The main tyx console program is getting the same treatment through a shared helper, tyx::SetDesktopIdentity in platform/desktop_identity.h. Calling that helper here keeps both programs consistent and keeps platform details out of this file.

The call has to come after the QApplication exists, because it probably touches application-wide Qt state. It should also come before any window is shown, so the first window already carries the identity. Putting it right after setApplicationName, using the same string, meets both conditions. The early-return path before QApplication needs no change. A test would check that the desktop file name or equivalent reads "tyxconnect" after startup. What the helper itself sets still needs a look.